Introducing documents or a class scores the introduction texts in forward passes of a fixed 512 rows. Every other batch call sizes its passes by the model's output dimension. Introduction should follow the same model-derived sizing by default, keeping memory in line, while still allowing an explicit override.

Today QVMMachClassifier::introduceDocuments and introduceClass hand _introductionSlices.rows straight to introduction.addDocuments. IntroductionSlices defaults rows to 512, a constant that ignores the model. Elsewhere rowsPerSlice(model) derives a slice size from the first output's dimension, and one scored row holds one score per bucket. A model with many buckets can therefore hold much more at once during introduction than during any other call. I'll make 0 mean "as many rows as rowsPerSlice(model)" and make it the default. Any positive configured value is still honoured. A shared helper, introductionRows(configured, model), keeps the rule in one place, so it is not re-expressed in each caller.

Both call sites here resolve the size against *_classifier->model(). QVMMach and MachRetriever need the same resolution. Bucket choice does not depend on these sizes, so a test should pin that introduction places identical buckets whether rows is 0 or an explicit value. It should also check that 0 resolves to rowsPerSlice(model).